The edit, reference and export commands each build their own description of what they write: source, destination, kind, dry-run flag, kept units, frames and duration. Each also has its own code for choosing between JSON output, a summary line, or silence, and for adding the written file's size to the JSON. On top of that, "N shooting unit(s)" wording is pluralised by hand in several places. The copies can drift apart, so the commands may stop reporting the same fields or phrasing in the same way. They should share one description, one output path and one way of counting things in text.

Right now the save command has a private `DescribeResultMovie` that fills in source, destination, kind ("reference" or "movie"), dry_run, then for a valid reel the kept original indices, `units_text`, `shooting_unit_count`, `frame_count`, `duration`, `duration_ts`, `time_base` and `media_size`. The export command's `DescribeExport` rebuilds almost the same list by hand with kind "mp4" and adds `sound_bitrate`. In the save file, the dry-run branch and the written branch each repeat the same choice: print the JSON, or call `PrintSummary` unless quiet. The written JSON branch in save also stats the destination with `std::filesystem::file_size` to add `size`. Export's dry-run branch repeats that same pattern, and its written branch probably does too.

The cause is plain duplication. There is no shared place for "what a save-like command produces", so every command copied the fields and the output switch. I want one exported `DescribeSave(reel, options, kind)` declared next to `ApplyIndexList`, holding the common fields, with the kind passed in. `DescribeResultMovie` stays private and layers `duration_ts`, `time_base` and `media_size` on top. `DescribeExport` layers `sound_bitrate`. Because `timeScale` now lives in the shared part, `time_base` reads `reel.GetTimeScale()` directly. The header then needs the nlohmann include.

For output, I add `PrintSaveOutcome(description, json, quiet, summary)` to the command-support code, taking a plain function pointer to each command's `PrintSummary`. I considered passing a `written` flag from each call site. But the description already carries `dry_run`, so deriving `written` from it means the size lookup and the summary's wording cannot disagree with the JSON. The description is taken by value so the helper can add `size` without the callers keeping a mutable copy. A written file whose size can't be read still gets `size: null`, as it does today. A dry run gets no `size` key, which also matches today.

The plural handling is the second duplicate. `PrintSummary` in both commands, the `last-N` error in the index-list reader, the salvage hint and the reel-outputs operand message each spell out singular versus plural. A small `CountText(count, noun)` gives "1 shooting unit" and "2 shooting units" consistently. The operand message has to keep "given" after the count, so I add that word outside the call.

Edge cases. For an invalid reel, `DescribeSave` returns after the four basic fields, and `DescribeResultMovie` must then return too, without `media_size`. Export previously had no validity check in its description. It now inherits that early return, which should be harmless if export only describes valid reels, but I should confirm that. `media_size` stays 0 for a reference. I also need to make sure every caller sets `dry_run` truthfully, since the helper now depends on it. Export gains a size-limit failure message ahead of disk-full; I keep that separate in spirit, though it touches the same function. Once the stat moves out, the save file no longer needs `<filesystem>` or `<system_error>`, and export no longer needs the index-list or path headers.

Tests should pin the JSON of edit, reference and export, both dry and written. The shared keys must be identical across commands, `size` must appear only on written output (null when the stat fails), and the kind strings must stay the same. The human summaries should read "1 shooting unit" and "N shooting units". The index-list, salvage and operand error texts should keep their exact wording for both counts. Quiet mode must print nothing, and JSON must print even when quiet is also set.